Every file the file manager shows leads to its own call to the core server to ask whether that file belongs to a tracked job. In a large folder that means one round trip per file, even though a single answer already says enough about its neighbours: the job's rules decide the other files of that folder, and a folder outside any job holds no job files. Badges should appear after one answer per folder, not one per file. Where an answer cannot decide an item, such as a subfolder that may be its own job folder, the server should still be asked.

Today the membership cache is keyed by exact path. `find(path)` returns a kept yes or no for that path only, and the worker's `request(path)` asks the jobs service for any path not already kept. It asks once per queued path, answers the whole queue `Unknown` when a call fails, and reports but does not keep an answer asked before `forgetAll` bumped the generation. All of that is right, but the unit of knowledge is too small. An answer for `/docs/a.txt` carries the whole `TrackingJob`, with its folder and rules, and we throw that away.

The cache should keep what an answer implies, not just the one boolean. When `/docs/a.txt` comes back as a member of the docs job, other plain files in `/docs` are decided by that job's rules. `b.txt` is in, `run.log` is excluded, and `.svn` is administration, so it is out. A direct subfolder such as `/docs/sub` belongs to the job, but the files inside it are a different folder and stay undecided. When `/home/x.txt` comes back as belonging to no job, other files in `/home` are out too. A folder there, like `/home/docs`, could itself be a job root, so it stays unknown. Storing the job folder itself, `/docs`, must not decide anything about `/other.txt` in its parent.

Those rules depend on whether the item is a directory, so `find` and `request` both need that flag. I could have the cache ask the file system, but the caller already knows what kind of item it is drawing. A stat call inside the lookup would be slow and would make the cache hard to test with made-up paths. So the flag comes in from outside. The worker passes it through to the cache lookup it makes before queuing, which lets a request already decided by a neighbour's answer return without a call.

That shortcut changes what the worker tests may assume. In the queue-dedup test, the held request is `/docs/held.txt`. Once it is answered, a later `/docs/a.txt` would be decided from the cache and never reach the jobs service, so the expected two calls would become one. The repeated request has to use a folder the first answer says nothing about, such as `/other/a.txt`, so the test still checks dedup and not inference. In the failure test, counting entries with `cache.size()` probably means less now that entries are per folder and per job, not per path. What I actually care about there is that `/docs/b.txt` has no kept answer after the failed call. That is stated directly.

The generation rule has to hold for the inferred knowledge too. An answer asked before `forgetAll` must not be kept, and that includes what it implies for neighbours. `store` should still return the membership for the caller to report, but after the forget, `find` must give nothing for both the asked path and its siblings. The request stays ignored after `stop`, and the worker keeps its waiting-long detection unchanged.

The new cache tests should pin the table of cases above: the asked file, a sibling, an excluded name, the administration folder, a job subfolder, a file one level deeper, a sibling of a file that belongs to no job, a folder beside it, and a file in the parent of the job folder. They should also check the forget case for both asked and inferred paths. The worker tests then only need the flag added and the two adjustments described.